The compare report prints "Customer: <name>" from the first test whenever the dialog says the tests are not from different customers. If the compared tests actually carry differing patient names, the header names the wrong person. The header should name a customer only when every compared test names that same person.

Today TrptCompare::Fill builds the customer label from FormatPersonName of the first test's Patient, trimmed. It does this whenever TestCount is above zero and DifferentCustomers is false. The table then has no "Name" row, so the header is the only place the customer is named. Nothing checks that the other tests format to the same name. If DifferentCustomers misses a case where the tests disagree, the page shows the first test's name as if it covered them all. I probably can't rely on that flag alone, because I don't know exactly what it compares.

Instead of reworking DifferentCustomers, I'll keep the flag as the first gate. Then I'll loop over slots 1 to TestCount−1, comparing each formatted, trimmed name with the first one, and clear the customer on any mismatch. A cleared or empty name already gives an empty label. With a single test the loop doesn't run, and with no tests the name stays empty.

Tests should cover these cases:
- two tests with the flag false but differing names give an empty label;
- identical names still print "Customer: " plus the name;
- a single test still shows its name.